Creating the property grid logs a GTK warning because its description box gets laid out at a width of -12345 before the manager knows its real size. Giving the constructor an initial wxSize of 200×300 does not help. The grid should start up cleanly with its description box intact and no GTK complaints.

Right now the WxPropertyGrid constructor passes wxPG_DESCRIPTION directly in the wxPropertyGridManager style flags, along with an explicit wxSize(200, 300) meant to give it a first size. The manager only learns its width when it handles its first size event, though. Because the description box is created at construction, before that event, it gets laid out with the sentinel width -12345, and GTK complains. The explicit size in the constructor does nothing to fix this, so the comment claiming it does is wrong.

My plan is to leave wxPG_DESCRIPTION out of the constructor style. Then I build a wxSizeEvent from GetSize() and GetId(), set this window as the event object, and push it through ProcessWindowEvent so the manager records its width. After that I add wxPG_DESCRIPTION with SetWindowStyleFlag so the box gets created at a real width. Editor registration and the wxEVT_PG_CHANGED binding stay after this step and do not change. I still need to confirm that toggling the flag through SetWindowStyleFlag really creates the description box in this wx version. A test should check that the description area exists once construction finishes and that no GTK warning is emitted.